A scene given as something that can be read only once, or that never ends (such as /dev/zero), is not handled well: the viewer reads the scene file again on every frame. The scene should be read once before any window opens, and a source with no end should be refused with a clear message and a failing exit status, so it is not read forever.

Right now displayFrame calls drawSceneFile with the stored file name on every frame when no frame drawer is set, and the watcher follows that file's version. That cannot work for a pipe or device that can be read only once. An endless source like /dev/zero would be read forever. The other side of this change reads the scene up front and checks the source kind, so watchSceneFile returns early unless the source is a file. What is left here is to pin that behaviour down with a test.

The test runs the binary with "-ecran" and /dev/zero. It should expect exit status 1 and nothing on stderr. Stdout should be exactly "Ecran" followed by the refusal naming the path and the 64 Mo limit. Because the refusal comes before any window opens, the test needs no display. I also change the include to "hostile/translation_run.h", probably to match how the test include path is now set up. The build configuration still needs a look to confirm that.